When a source PDF's trailer holds /ID as an indirect reference, the rewritten file's trailer keeps that reference. It can then point to an object outside the output, and readers expect /ID to be direct. The written trailer should carry the ID array itself.

In write_once, the trailer entries Root, Info, Encrypt and ID are read with pdf_dict_get and kept with pdf_keep_obj. That keeps whatever object sits in the dictionary. If /ID is a reference, the reference is what gets written back later. A complete output file's trailer should not name objects beyond those written, and readers take /ID as a direct array, so a referenced /ID leaves a dangling or unreadable entry. The fix is to resolve the value through the indirect chain before keeping it. The stored id is then the array itself, and the trailer writer emits it inline.

I resolve only ID. Root, Info and Encrypt are legitimately indirect and stay as references. A missing /ID should still resolve to null, and a direct array passes through unchanged. I still need to check how later code handles a resolved non-array, or an ID that gets regenerated. A test should feed in a trailer whose /ID is an indirect reference and check that the output trailer has a literal two-string array.